The EditBuffer tests have become hard to extend. They are four separate tests with repeated setup, and several scenarios run on one buffer one after another, so a failure early on muddles everything after it. Some keys are pressed without checking what HandleKey returned, so a wrong Moved/Changed/NotHandled result at the length limit or while typing a name would go unnoticed. I want every scenario to start from a fresh buffer and check every key's result along with the final text and cursor. I also want the build to flag any caller that drops HandleKey's result.

Right now the file has a Press helper that checks each key's result, plus four tests built around it. Most of those tests reuse one buffer through several phases. The backspace/delete test keeps going from "14" after its first phase, and the selection test chains four separate situations. The length-limit and accent checks loop over HandleKey and throw its result away. The "program's text selects nothing" rule is checked only once, near the end of the selection test.

The way to fix all of that is one table-driven test. Each row holds a name, the Accepts mode, a maximum length, the starting text, whether to select all, the keys with the result each must give, and the expected text and cursor. A loop builds a new EditBuffer per row, with SCOPED_TRACE carrying the row name. That way a failure points at one scenario, and a new case is a single row. I thought about keeping separate TESTs and just splitting the chained ones, but the setup is almost the same every time. The table makes each case's inputs and outputs plain to read, so I prefer it.

Before each row's own start, the loop sets "old", selects all, and then sets the start text. If SetText failed to clear a selection, the LEFT that opens the two backspace/delete rows would go to the start of the text instead of one place back. So the rule the old test checked once now holds in every row, and the separate check can go. SetText leaves the cursor at the end. The old numbers show this: "1234", two LEFTs, BACKSPACE and DEL gave "14" with the cursor at 1. So the DEL-character row, which now starts on its own at "14", needs a LEFT first to bring the cursor to 1, as before. The selection test splits into three rows. In the first, the first digit replaces "190". In the second, BACKSPACE erases it to "" with the cursor at 0. In the third, LEFT collapses the selection to the start, so typing gives "155" with the cursor at 1.

The two loops that ignored results need actual expectations. For Digits with a limit of 3, I expect '1', '2' and '3' to give Changed. I expect '4' to give Moved rather than NotHandled: the key is swallowed without changing the text, so the dialog does not act on it. That needs a check against HandleKey when I write it. For the name row, I type 'a', 0xF1 and 'o'. Then HOME, RIGHT and DEL remove the ñ as one character. '/' is NotHandled, and '.' goes in at the cursor, giving "a.o" with the cursor at 2. That still covers multi-byte deletion and the rejected slash, but with fewer keys than the old "año.l" sequence.

Adding [[nodiscard]] to HandleKey in the header is what keeps this from slipping back. With it, a test or dialog that calls HandleKey and ignores the answer gets a warning. Every call in this file now compares the result, so it stays clean. Other callers in the project probably already use the result, but I still need to build and look, because an ignored call elsewhere would now warn. The Char helper and the Accepts alias only shorten the rows.

The test should pin down, for every row, the result of each key in order, the final text and the final cursor. Together those cover insertion at the cursor and keys left to the dialog (letters, Alt+S, Return, Tab, F2). They also cover Backspace and DEL stopping at the ends, the DEL character acting as Backspace, selection replacement, the length limit, and accented names.